Saving into Downloads works as a transfer that lives only as a part file: begin, chunks at offsets, end, abort. When the extension process goes away mid-transfer, a later process cannot find out what is left behind. It cannot ask how far a given part file got, and it cannot discover which part files exist. The result is that interrupted downloads can neither be resumed nor cleaned up. The extension should be able to ask for one part file's current length without changing it. It should also be able to get every part file in Downloads with its size and last-modified time, so that it can continue or remove them.

Today the write dispatcher knows file.write.begin, chunk, end and abort, and anything else is refused as an unknown message. A transfer's only state is its part file on disk: the name identifies it and the length is its progress. So a resuming process needs two things. It needs the length of a named part, so it knows the offset for the next chunk. It also needs the set of part names, because it may not remember them. I'll add two message types, file.write.status and file.write.list, routed from write() like the others.

For status I want the part name validated by partName, exactly as a chunk does, and the file opened with a chunk's refusals. That way it answers for the very file a chunk would write, but through openForReading, so nothing is written, truncated or moved. A read-only part still gets an answer. Stat-ing the path directly looks simpler, but it would skip whatever openForReading refuses. The reply is ok plus size, and a failure goes through failure() with the type string so the log and reply match the other operations.

For the list I iterate the Downloads folder with listDirectory and keep names that DownloadsFile::isPartFileName accepts. I reuse one path buffer, resized back to the folder prefix for each name. Each name needs its size and mtime without opening it, and links, folders and FIFOs that happen to match the name must be skipped. So FileSystem gains regularFileFacts, which uses lstat and answers only for regular files, plus a FileFacts struct, implemented in PosixFileSystem. The modified time is reported in milliseconds since 1970, floored, to match the unit of "after" in file.exists, so the extension can compare the two directly. A listing failure returns failure("file.write.list", ...), and a success logs the count. Any fake FileSystem in tests probably needs the new virtual too.

Tests should pin down several things. Status returns the length of an existing part and refuses a name that is not a part name. It fails on a missing file and leaves the file untouched. The list includes only part-named regular files, skips a symlink or directory with a part-like name, and reports size and a millisecond mtime. I'll add a writeStatus helper alongside writeAbort for building the message.